The IDE can compile a project but cannot run the user's program. Run, Run Application, Run/Stop and Stop Run should start the project's main class with its arguments, compiling first if the project is dirty. The program's console should be in the Output tab, and the user should be able to stop it. While it runs, other tools should count as busy.

Today CToolManager owns one dedicated process, m_compile, a CCompileProcess. IsToolBusy only reports IsBuildBusy, so nothing knows about a running user program. The tool activity only answers for Compile. To run a program, I give the manager a second owned process, m_run, a CRunProcess, alongside the compile one. I build it in the constructor with the manager as owner and reset it in the destructor after the m_running list is emptied. I considered using the auto-deleting m_running list, but the command layer and the activity monitor need a stable object they can query and whose ended signal they can connect to. A single long-lived member fits that need, the same way CompileProcess does.

IsToolBusy becomes IsBuildBusy or IsRunning, so starting a compile waits while a program runs. StopRun marks the run aborted before calling Stop, so the end is reported as a user stop, not a failure. It does nothing when no program is running. The header gains the accessor and declarations. The app creates the run commands and wires the menu commands, and the activity's Application case calls these methods. Tests should cover these cases: a dirty project compiles first, then runs the found main class with its arguments and stdin; a program that never ends stops on request; IsToolBusy reflects the run.